When the block list cannot open clear of the chart, it goes to whichever side leaves the most room. Often that is the left, where it hides the chart's row of controls and value axis. Instead it should stand at the screen's right edge, and fall back to the left only if the right would cover the chart's centre.

Today besideOf returns the first of right, below, left and above that covers nothing of the anchor. When none of them fits, it goes through right, left, under, over and the two shortest frames. It skips any frame that contains the anchor's centre, and among the rest it prefers whichever side frame covers less. That picks left whenever the left has slightly more room. On the chart, a frame on the left covers the controls and the value axis. On the right it only hides part of the plot. So I am replacing that scoring with plain precedence: take the first candidate in that same order that leaves the centre clear. If none does, fall back to right.frame as before. Sizes are unaffected; only the choice of frame changes.

The header comment and the comment in the implementation need rewording to match. The WindowPlacement test should pin a laptop case where the left has more room but the frame still lands at the right edge. It should also pin a case where the right frame would cover the centre, so the frame goes left. The chart test's room bound should use only the right-hand room.